With the finite-element check switched on, every row takes tens of milliseconds, yet a table under a megabyte runs on a single thread. Even a table large enough for two threads gets little from the second one, because rows are split into very large batches. A checked run of a few hundred cases should use both threads, its progress should move often, and its output must match the single-thread output byte for byte.

Right now computeThreadsFor returns 1 below a megabyte. Above that it clamps hardware_concurrency to at most 2. When there is no input file, threadsFor skips it and uses 1. readBatch fills a batch up to kRowsPerBatch (4096) rows or kTextPerBatch of text. That sizing fits rows that cost about a microsecond. With fem on, a few hundred cases fit in one batch, so one thread does all the work whatever the thread count. The fix needs two parts. computeThreadsFor takes a fem flag and gives two threads for any size when it is set, and threadsFor passes line.fem, with size 0 when there is no file. readBatch uses a small batch size, 16 rows, when table.fem is set. I keep kTextPerBatch as a second limit. An explicit --threads still takes precedence.

The risk is that ordering now depends on many small batches coming back in sequence. The test in this file builds a 40-row table. Rows where h2 % 13 == 0 also get an extra row with a negative value the formula rejects, which adds 4 rows. Tailwater and one other field vary across rows. The test asserts the row count of the single-thread run, then checks that the two-thread output is identical to it. To allow this, run() gains an optional computeThreads argument that defaults to 1.